The VS Code grammar for the assembler keeps its own hand-written lists of instructions, pseudo-instructions, directives and reserved words. Nothing keeps those lists in step with what the assembler actually accepts, so they drift whenever a mnemonic or directive is added or renamed, and highlighting goes stale without anyone noticing. I want the grammar's keywords to come from the same source as the assembler, and a stale grammar should fail the tests the way the includes and host-call tables already do.

The catalogue test already checks that the committed assembler includes and docs/host-calls.md match what the catalogue code would write. The editor grammar is not part of that, so nothing ties it to the opcode table or the assembler's word lists. I'll put a grammar-rewriting function and the grammar's path next to the existing ones in the catalogue header, and have quill_catalogue write the grammar along with the other files. In this test file, CommittedFilesAreCurrent then reads the committed grammar from the source folder, runs it through that function, and expects the output to equal the input. It prints the existing kHint when they differ, the same way the doc check does.

Rewriting only the "match" of each named repository entry means parsing the JSON, not splicing text. So the committed grammar has to be in exactly the layout the dump produces, and the equality check enforces that layout as well. The refusal test needs to cover both ways this can fail: well-formed JSON whose repository lacks the keyword entries, and input that is not JSON at all. Both calls must leave `out` as "unchanged", like the existing refusal cases. Making the assembler's parser read the same reserved-name and directive tables is probably needed too, so the grammar cannot list a word the parser rejects. That part belongs outside this file.